The accessible description of the receiver's screen picture goes stale. A status text such as "Trying to connect to 'P1'" stays as the description even after the receiver's picture has replaced it. The reconnect countdown drawn over the last picture is never described at all. A screen-reader user therefore hears text that no longer matches the screen. The description should always say what the picture currently shows: the countdown while it is up, the status text while it is on screen, and otherwise that the picture is live.

Today the constructor of ScreenCanvas sets the accessible description once, to the "on-screen display, live" sentence. ShowStatusText then overwrites it with the status text, and nothing ever sets it back. When the decoder repaints parts of the picture, the connected handler only calls update() on the affected area. setDimmedText stores the countdown and repaints, but the description stays untouched. So the description records the last status text ever shown, not what is visible now.

I want one place that works out the description from state. That is a describe() function, with a clear priority. The dimmed countdown comes first, because it is drawn over everything. The status text comes next, but only while it is still on the picture. The live sentence is the fallback. statusText_ itself seems to outlive the picture replacing it, so I add a separate shownStatus_. ShowStatusText sets it. The decoder's update handler clears it and re-describes on the first repaint after a status. Checking isEmpty there avoids calling setAccessibleDescription on every frame. setDimmedText calls describe() after its early return for an unchanged value, so a repeated countdown tick does nothing extra. The constructor calls describe() too, so the live text lives in one spot.

The test should pin down the whole sequence. It starts with a description containing "live" and sets a status text. A decoder pass that stores OSD data must bring back the exact initial text. A dimmed countdown must take over, and clearing it must restore live. A later status text must still become the description.